In complete mode, createOrUpdateRelations can destroy relations the client explicitly listed. If a creation input is refused during the checks (a misspelt relation type, or user data that is not a valid object), the existing relation between that primary and secondary is still deleted. A listed relation that the same call creates again is also deleted first, so if the new creation fails, the original is lost. An input that fails should not cost the client what it listed: such relations should survive untouched and should not be reported as deleted.

In complete mode the service first builds the lists of creations and updates. It collects in `named` every tag an input mentions (relation, user data, primary, secondary) and spares those from deletion. Then it deletes the filtered relations nobody named, and only after that runs the creations and the updates. A refused creation names its primary and secondary, but not the relation between them. That relation is therefore deleted even though the client listed it, and the client only gets an error stack back. A creation for a pair that already has a relation of that type runs after the deletion phase. If GRM_create_relation returns nothing, or it or GRM_save_relation fails, the old relation is already gone and is reported deleted.

For refused creations I record, per primary, the pair of secondary and relation type during buildRelationLists. The type is null when it could not be read. Complete mode then spares relations between those two objects of that type, or of every filtered type when the type is null. Pairs with a null primary or secondary are not worth recording, because nothing can match them. I also want error texts for invalid user data and primary to say which object is meant, so those move from tagText to objectText.

For re-creation I considered reordering all deletions after creations, or wrapping the whole call in one transaction. Both break the documented fixed order of effects and the per-input failure model. The narrower fix is an exception for a listed relation whose primary, secondary and type match a creation. The creation entry carries the relation it replaces, and that relation is kept out of the deletion phase. A separate replaceRelation deletes it and creates the new one under a mark point, so any failure rolls back to the old relation. On success the old relation is reported deleted by the UID it had. Duplicate filters naming the same type must not let the same relation be replaced or reported twice, so I track replaced relations in a set.

The edge cases depend on the type. With a known type and bad user data, only that type is spared, so a relation of another filtered type between the same objects still goes. With an unreadable type, every filtered type between the pair survives. Other inputs on the same primary must still succeed, and unlisted relations on it must still be deleted.

The existing tests call the implementation directly. These cases need to go through the service with request text, so I add a fixture derived from RelationsTest. Its sendComplete builds the complete-mode request with one filter per relation name, and it reads deleted UIDs from the wire response. That needs the datamanagement records header for the wire CreateOrUpdateRelationsResponse type. Each table case re-runs SetUp under SCOPED_TRACE.

For refused creations, the tests cover four cases: a misspelt type, stale user data, a misspelt type under two filters, and a known type under a different filter. Each checks the deleted list, that the listed relations survive, that the second input "c" gets the only output record and its relation exists, and that there is exactly one partial error. For re-creation, three faults each leave rel.a valid and still the relation found between p.1 and s.1. Each yields the expected error ("again: 215025" or "again: 7015"), reports only rel.b deleted, and gives an output with an empty relation UID. The fault-free run with a duplicated filter reports rel.b then rel.a deleted, leaves rel.a invalid, and outputs the UID of the new relation.